The jailcfg-admin tool's access commands can only look up and grant an employee's access today. Administrators cannot take a grant away or see which suite/module/section/level combinations exist. Without those, user access cannot be managed from the command line.

TdtmAccess already offers AddUserAccess, which records a grant for a suite, module, section and level against a perno. Nothing removes a grant, and nothing reads back the level catalogue. I want two new members on the class. RevokeUserAccess deletes the ACCESSv4 rows matching the suite, module and section triple and the perno, ignoring level. GetAccessLevels returns rows from UAMODULES, ordered by suite, module, section and level, as a small TAccessLevelRow struct. Keeping the SQL inside TdtmAccess, instead of putting queries in the command-line tool, means both sides use the same database access code.

GetAccessLevels with both arguments empty should return the whole catalogue. Otherwise it should filter on suite and module, which a single parameterised query can handle. Text columns are trimmed and nulls become empty strings, and AVAILABLE goes through truthOf. The test should drive the tool through a full sequence. Grant, then revoke. After the revoke, get should report XX. A levels listing should start with a SUITE header. Error cases should exit with a status and print a single stderr line.